The main window's manual-entry function (LanctoManual) now does real work, so it should no longer answer with the "later module" notice. The test that lists placeholder functions must stop requiring that notice from it, or it will fail on correct behaviour.

FunctionsOfLaterModulesSaySoAndOpenNothing loops over a set of Botao values. For each one it clears ui.shown, calls w->clica and asserts that exactly one message was shown. Botao::LanctoManual is in that set, which pins it as a stub. Once the manual-entry function is wired up, that assertion is wrong. I drop LanctoManual from the initializer list and keep GeraXML, Entidades, ConfigGerais, Dotacoes, Anexos and LRFCidadao, so the guard still covers the functions that remain unfinished.

Removing the button from the list does not prove it now does the right thing. That needs its own test, and I still need to check whether one exists or write it. The same batch of work also changes TFrmVisualiza: it fills the available screen geometry before maximising, turns off word wrap, sizes the grid columns to their contents, and relists in edtLocalExit only when the folder differs from pastaListada_. Those behaviours deserve their own tests, but they are outside this loop.